When a server record has no SSH user, the login asks "Username:", and the name typed there is the person's own account on that server. Today the session can still try the record's stored key, its stored password and the gateway's key on that account, which belong to the account the record names. A typed name should get only the password typed for it, through password or keyboard-interactive. A keys-only server should refuse with "Authentication by password not supported". Also, a failed gateway-key login should be named in krsh.log with the server and user.

The auth table tests drive run_server_session in a pty child. run_parallel_command builds the settings, user, preferences and keys and runs "id -un" with run id "mauth1". interactive_prompts_hide_secrets builds the same four records inline and calls run_server_session with a null command and an empty run id. A new test needs a third session of the interactive kind, so I'll pull the shared setup into one helper, start_session, that takes the command and run id. run_parallel_command and a new start_interactive_login become thin wrappers over it. The interactive test will then use the "gw_auth" label and 11 instead of "gw_prompt" and 12. Those are probably only labels and nothing checks them, but I should confirm that before relying on it.

The behaviour to pin down is who a typed name belongs to. The stored key, stored password and gateway key are tied to the account the record names. When the record names no one and the person types a name, none of them should go out. I'll use a server record with an empty user that still carries TARGET_USER_PW as its stored password, plus the stored key and its passphrase. The sshd account krt_user trusts both keys and has that password, so any leak would log in without a prompt. That makes it a sharp test: if the session offered anything it holds, sshd would accept it.

I'll cover three servers. With every method offered, sshd must see only "password", and the "Password:" prompt must appear even though a stored password exists. With keyboard-interactive only, the typed password must answer that method. With publickey only, no password is asked, the child exits 1, the screen shows "Authentication by password not supported", and the activity row reads "FAILED: Auth failed". In every case sshd's log must hold no "Accepted publickey", and sshd.methods() must equal the expected list, which is empty for the keys-only server.

A second, smaller need sits in methods_order_and_outcome. When a key is refused and no password method exists, krsh.log should say which gateway key login failed. I'll add an optional logged string to auth_case that defaults to nullptr, and check it only when it is set. The key_refused_and_no_password_method row then expects "Authentication by SSH key file failed (auth-target, krt_nokey): ". Because it is an aggregate initializer, that row must also spell out stored_key_failure_logged as false before the new field. The other rows keep their defaults, so their checks stay as they are.

The production side lives elsewhere. The session's method selection needs a way to know the name was typed, and it must then skip the key and stored-password attempts. The failure message needs the server name and user. The krcp and tunnel dialog paths ask for a user the same way. Their tests probably want the same rule and the same log line, with "dst" as the server name in krcp.

I'll also keep the existing secret-hiding assertions working through the new helper. Those are the prompt waits, the refused-user retry and the echoed name check, and the refactor must not change them.